This source file does not match the project's formatter style, so a format check reports it and reviewers see noise in unrelated diffs. Three spots break the style. The `<arpa/inet.h>` include sits in its own block after a blank line. One `if` with a return runs past the column limit. A `printf` call wraps at a different point than the formatter would. Bring the file into line with the formatter without changing behaviour.

Right now `<arpa/inet.h>` sits in its own group, split off by a blank line after `<unistd.h>`. The formatter's include sorting wants it merged into the system-header block in alphabetical order, which puts it first, ahead of `<fcntl.h>`. In `option`, the `rfind` test and its `return std::stoi(...)` are on one line that is too long, so the return body moves to its own indented line. In `measure`, the `std::printf` call is re-wrapped so `host.c_str()` moves up to the first line and `kind` starts the continuation. The format string and argument order do not change.

This is whitespace and include order only. I keep the include change as a reorder. I don't drop the separate group and rely on transitive includes, because the file probably uses inet functions directly. Moving `<arpa/inet.h>` above `<fcntl.h>` should not affect compilation, since these system headers stand on their own. No test can observe any of this. The useful check is that the formatter is idempotent on the file and the build still succeeds. Other files may have the same drift, and they probably need the same pass.